The tool-path drawing has no abort of its own. It watches the window run's abort flag and even clears that flag itself, at its start and its end, whenever no run is waiting at a stop block. So a drawing and a run can disturb each other. An abort already asked of a waiting run ends a new drawing at once. The drawing also writes the run's state, which it should only read. The stop key should end a drawing in progress, abort a run waiting behind it, and abort the run as before when nothing is being drawn. The header comments should match.

Today DrawBlocks and DrawNurbsPathMove test WindowRun.controls.abortRequest after each block and each knot span. TraceToolPath sets that same flag to 0 before and after RunPath, but only when runWaiting is false. A waiting run keeps whatever abort was asked meanwhile. The stop key reaches all of this through AbortRunFromView, which calls RequestRunAbort(WindowRun.controls). So one flag serves two jobs: it ends the drawing, and it ends the run.

That sharing causes the trouble. If a run waits at a stop block with an abort already pending, a drawing started then sees the flag set and returns kToolPathAborted before it draws anything useful. When no run waits, the drawing writes a field of the run's controls. Yet the rest of TraceToolPath is built so that the drawing's own session only reads the run's records and never writes them. The abort flag is the one place where that rule is broken.

I want the drawing to own its controls. TraceToolPath will make a fresh RunControls on its stack and point a file-level drawingControls at it for the length of the drawing. It also records whether a run was waiting when the drawing started. Both go back to null or false before PostHeldMessages. A small DrawingAborted helper replaces the two reads of the run's flag, so the drawing never touches WindowRun.controls.abortRequest again and the two clearing blocks disappear. I considered clearing the run's flag only at the start and keeping it shared. That still writes the run's state and still mixes the two aborts, so I am not taking it.

The stop key needs one place that knows which job the window is running. I will add AbortWindowJob to the header. With a drawing going, it aborts the drawing's controls, and if a run was waiting beside the drawing it aborts the run too. That run can only end after the drawing returns, since the drawing runs inside a paint and holds back other messages. With no drawing, it aborts WindowRun.controls exactly as AbortRunFromView does now. AbortRunFromView then calls AbortWindowJob in place of RequestRunAbort. Its handling of pauseBlink, the status text and the timer stays as it is.

There are some edge cases. A stop key pressed during a drawing with no waiting run must leave the run's flag alone, so the next run is not born aborted. An abort asked of a waiting run before the drawing starts must no longer stop the drawing. The comments need updating as well: step 5 and step 6 of TraceToolPath, the kToolPathAborted note, the DrawNurbsPathMove note, and the stale global-style names PauseRequest and AbortRequest elsewhere, which become fields of the run.

Tests should pin down several things. A drawing with a pending abort on a waiting run draws fully. The stop key during a drawing returns kToolPathAborted and leaves WindowRun.controls.abortRequest at 0 when no run waits. The same key sets it when a run waits. Outside a drawing, AbortWindowJob aborts the window run. The existing report test should also keep asserting that a drawing writes no report lines.